The function-values window becomes unusable on large listings. It puts every line into a plain text editor, so a listing of a million points takes a long time and a lot of memory before anything appears. A listing handed over while the window is closed is only turned into text when the window is next shown. I want the window to show any listing at once, from its first line with nothing selected, and to scroll to the end of a million lines with one key press. Selecting with the keys and the mouse, copying, cutting and printing must keep working as they do now.

Today `Values` is a QPlainTextEdit. `SetListing` keeps the listing and builds the editor's text later: when the window is shown, or at the next pass of the event loop if it is already open. The current test pins this down. It calls `processEvents` and `ShowListing`, and it checks that the text of a hidden window stays the old one. The benchmark counts `blockCount()` after listing a million points, and that number comes from a document holding every line as a block. The cost is in building that document, and deferring the work only moves it to a later moment.

The editor needs every line as text, so no tuning of it removes that cost. I will replace it with a small `ListingView`, a QAbstractScrollArea that holds the listing and asks it for a line only when that line is painted or copied. The vertical scroll bar counts lines, not pixels, so its maximum is `lineCount()` minus the page step. Each scroll step moves one line. With the text never built, there is nothing left to defer. `SetListing` can swap the listing in straight away, put the view back at the top, and clear the selection, whether the window is open or closed. `ShowListing` and the `processEvents` calls in the tests become unnecessary.

Leaving the editor means I rebuild, by hand, the parts of it that users rely on. Positions are a line and a column, and the view offers `select`, `hasSelection`, `selectedText`, `position`, `topLine` and `toPlainText`. Keys work as they do in an editor. Arrows, Home, End, PageUp, PageDown and Ctrl+End move the cursor, Shift extends the selection, and a move without Shift clears it. Ctrl+A selects all and Ctrl+C copies. A mouse press starts a selection and dragging extends it. A double click takes the number under the pointer, which means a run of digits, sign and point, not the whole line. The listing font is fixed-width, so a column is an x offset divided by the width of one character, measured from a margin of 4 pixels. Painting draws the highlight only behind the selected characters of each line in view.

There are a few edge cases. A selection can run in either direction, so I order its ends before taking text. Columns must be clamped to the length of the line. The text for the lines {"1", ""} is now those lines joined by newlines, "1\n", where the old test expected "1\n\n". With 200 lines and a selection around line 150, setting the same listing again must still bring the view back to line 0 with nothing selected. Copy and Cut still need a selection, and Cut still blanks the cut part through the listing.

Other code must follow. Printing should not have to build a vector of a million strings first, so `PrintListing` gets an overload that takes a count and a function returning line i, and the vector version calls it. The command test and the benchmark switch to `lineCount()`. The screenshot tool gets a "listing" sample with a few lines selected, so I can check the painting by eye.

The tests should pin several things. A new listing shows at once from line 0 with no selection, in both the open and the closed window. Shift with End, Down and Left selects exactly the text that Copy takes, and Ctrl+A followed by Ctrl+C copies the whole text. Dragging the mouse from column 2 to column 8 selects those six characters, and a double click selects "-2.000". For a million lines, the scroll bar maximum equals the count minus the page step. Ctrl+End then lands on line 999999, and Shift+PageUp selects one page of newlines. A grab of the viewport shows highlight pixels only on the selected line, no more than the width of six characters.